When a transfer with the FTDI adapter fails, the code below it carries on as if nothing happened. A failed write, a failed read, an answer that never fully arrives and an answer shorter than the value all leave a value of 0. Later commands then go to a target whose state is no longer known. An overflowing command buffer ends the whole program.

The first failure should instead be remembered until the operation that caused it collects and reports it, and nothing should be sent or read in the meantime. The adapter's read wait should no longer depend on the application's menu choices.

Today FlushOutputBuffer writes whatever is buffered and adds the built reply count to dwNumRepliesOwed only when FT_Write returns FT_OK. It never checks that dwNumBytesSent matches what was given. ReadQueuedBytes simply breaks out when FT_GetQueueStatus fails. A failed FT_Read and an answer that stops half way both print " The Data Reading Failed\n" and leave DataRead at 0. A short answer leaves 0 silently. Append, on overflow, clears the buffer, prints " Command buffer overflow" and calls ExitProgram. Nothing records any of these failures, so the next builder and flush happily keep driving the target. ReadData's pre-poll sleep of 6 or 4 ms is picked from numeroOpe and numeroFin, which ties this layer to the application's menu globals.

I want a single latched failure in the FTDI layer. The first failure is kept, and later ones do not overwrite it. While it is set, Append builds nothing, FlushOutputBuffer sends nothing but still empties the buffer, and ReadQueuedBytes returns with nothing read. The operation that started the batch takes the failure, which clears it, and reports it.

Returning a status from every builder and read would force checks after each call across the assembler and TAP code. The latch lets a caller check once per operation. It also removes ExitProgram from the library. That is why the overflow test had to fake an Enter keypress on stdin and run under EXPECT_EXIT. An overflow now drops the batch, latches CommandOverflow and returns. A partial write counts as WriteFailed, alongside a failing FT_Write.

There are some edge cases. When an answer times out, the bytes still missing remain owed. A late byte from it must not be taken as the next value. The next read should wait for the whole owed count and take its value from the tail. The short-answer case latches ShortAnswer but stays silent, as it is today. The two read failures keep their printed message once, at the point they happen. Reads and writes attempted while the failure is latched print nothing. The timeout still has to end within a bound of ReadTimeoutMs.

This test file needs to move off QZFlashShared.h and include FlashLib.h instead. That is probably where the choice of read wait now lives; I still need to confirm that. The wait test stops setting numeroOpe and numeroFin and instead calls ChooseReadWait with verifying true or false. The header gains the LinkFailure enum and the wait constants. The target-access test's overflow case changes from an exit to a latched failure.

In the tests, one table covers the half-way answer, with a bound below ReadTimeoutMs + 100, and the failing FT_Read. Each case checks that the message appears, that DataRead is 0, and that a later flush and read stay silent with still exactly one write recorded. Each case also checks that TakeLinkFailure gives the expected kind once and then None. A separate case preloads a late byte after a timeout and checks that the next read returns 0x56, not the late byte. The short-answer case expects ShortAnswer. A failing FT_Write must leave dwNumBytesToSend at 0 and latch WriteFailed, and the existing flush test gets the same WriteFailed check. The wait test pins 4 ms when verifying and 6 ms otherwise. It also checks that Sleep comes before the adapter is polled.